The signature screen and the sign screen each carry their own copy of the logic that picks the card's picture: bank image, then downloaded bank image, then issuer logo. The copies can drift apart. Both screens should share one way of choosing and showing it.

In SignatureViewController::setViewInformation the card picture is chosen inline. If the card has a bank image, it goes straight onto cardIssuerImageView_. Otherwise, if there is a bank image URL, a new ImageDownloader is created and stored in downloader_, then starts downloading. Failing both, it shows the issuer picture, using the stored issuer or, when that is empty, the issuer worked out from the card number. SignController repeats the same chain with one difference: it turns auto-loading off on its downloader.

I'll move the chain into a shared FlowSteps helper that takes the image view, the card, the parent and an auto-loading flag. It returns the downloader only when it starts one. This screen passes true, since it never changed auto-loading before; that flag still needs a check against the downloader's default. SignController passes false. I assign downloader_ only when the return value is non-null, as the old code did. Tests should cover each of the three branches and check that the auto-loading flag is applied.